The test helper that runs qorda-ls only reports an exit code and the two captured streams. It goes through a shell and has no time limit, so a hung run blocks the whole suite. It also cannot say whether a signal ended the run. Tests now need to feed the tool hostile files and outputs: a closed standard output, a reader that goes away, a chosen output file. They need the run time and peak memory, and a throwaway local server on a free port for the live mode. Each run and each server must be bounded in time.

Today RunQordaLs builds a quoted shell command line with std::system. It redirects stdin from a file in the work folder and stdout and stderr to files there. It returns WEXITSTATUS or -1. That gives no control over the child, no timeout, no signal number, and no clean way to close stdout or hand it a pipe whose reader leaves after one read. I will fork and exec directly, with redirections done through open and dup2. I will then wait under a deadline and kill the child when killAfterSeconds runs out. Resource usage from the wait gives the peak resident memory.

Instead of piling extra parameters onto RunQordaLs, I am putting the knobs in a RunOptions struct with default member initializers: input, stdoutPath, closedStdout, readerLeavesAfterOneRead, and killAfterSeconds at 60. An inline overload keeps the old (work, arguments, input) signature, so existing calls compile unchanged. RunResult gains signal, seconds and peakKiB. exitCode is documented as -1 when a signal ended the run, so a test can assert on SIGPIPE or a kill explicitly. The header needs sys/types.h for pid_t.

For live-mode tests I am adding ServerProcess. It starts a command with a {port} placeholder on a free loopback port and kills it in the destructor, and it is non-copyable so the pid is owned once. FreePort finds a port on 127.0.0.1 that nothing is listening on. The constructor should probably wait until the port accepts connections before returning. Tests should pin down that the old overload still behaves the same. They should also check that a closed or abandoned stdout gives the promised status and message within the bound, and that a 256 MiB file with no line end stays flat in memory.